The soil pattern and soil name columns always take their bitmap numbers from the built-in name master. They ignore the master the workspace has loaded. If a workspace's master gives a soil a different bitmap number, for example 砂 mapped to 700 where the built-in master says 300, the log draws with the wrong number. When only bitmap patterns are selected, the bitmap from the pattern folder is then not drawn at all. The columns should use the workspace's own master when there is one. The built-in master stays the fallback. The screen and the PDF output should agree.

Right now `PatternColumnRenderer` and `NameColumnRenderer` both pass `DefaultBitmapNames()` straight into `DrawSoilPatternColumn` and `DrawSoilNameColumn`. A renderer receives only the `LogContext` and two ints, and nothing in them says which master is in force. The fix is to carry the master through the context. `LogContext` gets a nullable `const geology::NameTable* bitmapNames`, where null means the built-in master. The renderers pick `*ctx.bitmapNames` if it is set and fall back to `DefaultBitmapNames()` if it is not. I use a pointer so that code and tests that never set it keep their current behaviour. Making it a reference would force every construction site to supply a table.

Every path that builds a context has to fill the new field. `PaintLogPage` sets it to `&w.bitmapNames`. `LogSources` gets the same member, and `LogContextFor` copies it over. That means leaving aggregate initialisation for the trailing members and assigning them after construction. `PrintLogToPdf` passes `&w.bitmapNames` into its sources. The heading choices travel the same way, so I'm adding them alongside. `DrawSoilPatternColumn` then passes `ElevationInputsOf(ctx.record, ctx.heading)` to `FaultDepthPass`. How the workspace keeps `bitmapNames` up to date when a master loads still needs a look.

The test needs a case where the two masters really differ. I'll make a temp folder with only `S700.BMP` in it, set `PatternSetting46 = 3` for bitmap patterns only, and give layer 1 the soil 砂. The layer also gets a pattern field of "300.1" and a flag value of 4 | 128. A parsed master maps 砂 to 700. Before the loop, the test asserts that `LayerPatternsOf` gives 700 with that master and that the bitmap file loads, so a failure can't come from the setup. Then the depth part runs twice. With `bitmapNames` null, no Bitmap operation should appear, because the built-in master's number, probably 300, has no file. With the workspace master, a Bitmap operation should be drawn.